The sources do not follow the project's formatter rules. Some one-line function bodies and long lambda calls run past the column limit. Trailing comments and closing namespace comments are spaced unevenly. Bring this file, and the headers and sources that share the same drift, into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, MeasurementRecorder::tick() is written as a one-liner. It returns m_hooks.tick() when that hook is set and TickMs() otherwise. isQueued and writerFinished each call a std::any_of or std::find_if with the whole lambda on one over-long line. The formatter probably wants the function body on its own lines and the lambda arguments wrapped after the iterator pair, aligned under the opening parenthesis. I fix that by reformatting, not by rewording anything or pulling out helpers, because any restructuring would mix a logic change into a style pass.

Nothing semantic moves. The tick fallback, the serial comparisons and the early return when the writer was already taken by waitForWriters all stay exactly as they are. The same pass touches the other files as well. It puts at least three spaces before trailing comments, lining up the comments in each group, such as "} // namespace" and the SaveCode and Hooks comments, and rewraps a few long calls. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the current recorder tests still pass.